A quick composition or property search still flickers. While it runs, events are processed, so its switched-off controls get repainted, and FuzzySearch also repaints right after its dialog closes, even when the search finishes in a blink. Nothing should be repainted until a search has run a short while. Tests that stop a quick search need to be able to turn that wait off.

StatementProgress holds its window back until the search has run 300 ms, but that only covers the window. The fuzzy step callback uses a default ProgressPace, which shows its first step at once and processes events there. FuzzySearch also calls QApplication::processEvents after its dialog. Either way, a search that ends quickly still paints its disabled controls. I want a quiet start: no event processing until a set time has passed.

ProgressPace already handles the frame interval, so I give it a quiet-start deadline rather than adding a separate timer check. The fuzzy callback builds its pace as Frame plus a deadline of now plus m_progressQuietStart. StatementProgress takes the same value as an optional argument, defaulting to ProgressPace::Blink. Both search panels keep that value as a member with a setter, so tests that cancel a quick search can set it to zero. I also drop the processEvents call after the dialog, because the search's first events, or its end, paint what the dialog covered. The ProgressPace tests should pin down the timing. With a 100 ms quiet start, no step is shown before 100 ms, the step at 100 ms is shown, and the frame interval applies from there. A step long after the quiet start is shown too.